Pasting bands and texts in the report designer can leave links pointing at the wrong kind of object. A pasted band's child-band link can land on a data band that happens to share the name, so that band's records print as the child row. A group header's master can likewise land on a band that is not a data band. Totals written inside a text, such as [COUNT(Rows)], do not follow a pasted band's new name, so a pasted copy counts the original's rows. Links should only ever resolve to an object of the right kind, and totals should count their own rows.

Today the adapter's NameLinks accepts any band for a band's ChildBand and Master link; the predicate only checks that the object is a band. When a paste renames the copied bands and then resolves names against the host page, that check is too loose. Say the host already has a master-data band called RowChild and a child band called Rows. The pasted child band is refused because the page already has one, and the pasted Rows keeps ChildBand = "RowChild". That name then resolves to the host's data band, whose record prints again in the child row's place. A group header whose Master is "Rows" can likewise end up on the host's child band of that name.

The fix I want is to make each link say what kind of object it accepts. ChildBand should only take a child band, which the adapter already checks with IsChildBand. Master should only take a master, detail or sub-detail data band, through a new IsDataBand. If no object of the right kind has the name, the link should end up empty rather than fall back on some other band. I could instead special-case the refused child band in the paste code, but typed predicates on the links cover every way a name can collide, Master as well as ChildBand. They also fit the shared designkit name-following, so the same rule holds in the other designer, where the calc memo's DataBand link should also require a data band.

Totals are a separate gap. A name inside a memo's text is not a link field, so the renaming after a paste never reaches it. I'll give the adapter an ExpressionLines hook that hands the shared code the memo text and the script. The flag probably tells bracketed expressions in text apart from plain script. That way a band renamed on paste is renamed inside [COUNT(Rows)] and [SUM([LINE#], Rows)] as well. There is an edge case: a text pasted alone onto a page that lacks the named band. Nothing there can be renamed, so the build should stop and name the missing band rather than count something else. The test expects the error "计算时发生错误", whose last paragraph names “Rows”.

The other designer's paste drops a second child band without a word. It should report the refused names with the same text, "此页已有子带区, 没有粘贴: ", through surface.OnError. The test here expects this designer already to show that message.

Deleting the first page needs a check too. A sub-report on another page may show the list page. After 删除页 on page 0, the page left first has to be one no sub-report shows, and SubPage indices have to be shifted. I expect the test's pages to end up ordered other, then list, with SubReport1's SubPage at 1.

The tests should pin all of this through the keys a person uses. Pasting everything into the colliding host must leave the pasted data band renamed and its ChildBand empty. The output should show 外 once, each of 内1 to 内3 once and 子 once, both in the preview and when built from the saved file. Pasting the group header alone must leave Master empty. The list and a pasted copy of it must print totals of 合3, 合3, 和6 and 和6. I also want a seeded random walk over clicks, cuts, pastes, undo/redo, tab switches and 删除页. After every step it checks that no sub-report shows page 0 and that the tab count equals the page count. The refused-child message is allowed to repeat during the walk, and the step history is logged so a failure can be replayed.